The window program and the command-line tool each assemble their HID backend their own way. The window's option handling writes into a process-wide selected backend. The tool rebuilds the same virtual-bus and report-log wrapping by hand, so the two drift apart and are awkward to test. One shared way to describe and build a backend is wanted. It must keep the window's delayed virtual plug and the tool's immediate one.

Today SelectBackendFromOptions reads "--virtual-generator" and "--report-log FILE" and then calls SelectHidBackend, which mutates global state. Its test therefore has to save and restore the selection around each case. The CLI's ChosenBackend duplicates the same logic: it attaches a VirtualGenerator at once instead of plugging it after a delay, and it wraps the result in LoggingBackend when asked. The behaviour is shared but the code is not, and the global selection is the coupling point. I'll split this into a plain description (virtual or not, plug delay, optional log path) and a pure factory that returns a backend. An injectable "system" backend falls back to hidapi when none is given.

A zero delay means attach immediately, which matches the tool. The window's options set a 300 ms delay. A missing file name after "--report-log" still throws, and that now happens while parsing, before any backend exists. Next, the CLI transfer path needs to pass c.systemBackend through to the factory. Callers of the old selection function probably need a look. Tests should pin three things: the window path appears late and logs its reports, the missing-file case throws, and the factory returns the given system backend unchanged when no virtual generator is asked for. They should also check that the tool's generator enumerates immediately.